When an HTTPS request has its own certificate check attached, every handshake still makes the client decode certificates it never uses. Our verify callback makes the trust decision, yet curl is still handed a placeholder CA certificate as PEM text, which it parses again for every TLS context. Requests with custom validation should open connections without any per-handshake certificate parsing or decoding, while the callback stays the only judge of the server's chain. Behaviour must not change otherwise: validation results, failures the callback reports, and requests without a custom check work as today.

Today, when `OnCertificateValidate` is set, `Perform` registers `SslContextCallback`, which only installs `CertificateVerifyCallback` on the `SSL_CTX`. To keep curl from reading the system bundle, `PlaceholderCaPem` builds a throwaway self-signed P-256 certificate once and writes it out as PEM. It then gives that PEM to curl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY` and clears `CURLOPT_CAPATH`. The certificate is generated only once, but the PEM is still text. Each time curl sets up a TLS context it reads that blob, decodes the certificate and builds a store from it. That work is wasted, because our callback replaces OpenSSL's chain check and the store is never consulted.

The fix is to keep the certificate in its decoded form. I will build an `X509_STORE` holding the placeholder once, in a function-local static, so initialisation is thread-safe. Inside the SSL context callback I attach it with `SSL_CTX_set1_cert_store`. Because that call takes its own reference, each context drops only its own reference when it is freed, and the static `unique_ptr` keeps the store alive. On the curl side I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null, so curl loads nothing itself. The PEM writing and the `openssl/pem.h` include then go away.

I considered keeping the blob and only caching harder, but the parse happens inside curl, and we cannot cache that from outside. Handing curl an empty CA setting and then swapping the store in the context callback is the one point where we control what the context holds. Replacing curl's store there should be fine, since the context callback probably runs after curl has applied its CA options. I still want to confirm that, along with how curl behaves when both CA options are null.

Edge cases come next. If key generation, signing or `X509_STORE_add_cert` fails, the static holds null. Then the callback skips `SSL_CTX_set1_cert_store` and still installs the verify callback. There is a behaviour difference here: before, an empty PEM meant curl fell back to its default CA settings. Now CAINFO and CAPATH are nulled regardless, so the context is left with whatever default store it has. That is acceptable because the callback decides trust either way, but it is worth keeping in mind. The store is shared across threads and contexts, and it is only read, since verification never reaches it. The `X509StoreDeleter` in `platform::openssl` needs a check that it exists and calls `X509_STORE_free`. `ERR_clear_error` should still run after building the store so that a failure leaves no stale errors behind.

A test should pin down several things. A request with `OnCertificateValidate` completes its handshake, and the callback is invoked with the server's chain. A callback that rejects the chain makes the request fail. Many sequential and concurrent requests work against the shared store without crashes or reference leaks. Requests without a custom check still use the normal CA configuration, because that path is untouched.